The cat's face on the island now moves on its own: it blinks, blends between expressions and sways after a slap. The island panel does not know this. It repaints only when its own rough summary changes, or for a fixed moment after a slap, so blinks and blends can freeze or skip frames. Its guess at eye movement also uses one fixed setting, even though the face sits and tracks differently in each island state. The island should repaint exactly when the face would look different, and the cat should wear its chosen outfit there too.

Today each state's painter calls paintFace with its own numbers. Compact uses "notch" at 22 px and gain 0.3. Greeting uses "notch" at 26 px. Open uses "room" at 44 px with gain 0.28. Onboarding uses "onboarding" at 56 px. Each painter passes its own islandX. Meanwhile the panel's signature() guesses whether the eyes moved. It builds a separate Look with lookGain 0.3 and no faceIslandX and quantises the result, and tick() forces repaints for 1.2 s after a slap. That guess is already wrong for the open state, which uses gain 0.28. It also ignores where the face actually sits on the island. Now that TobbiFace carries live motion (blinks, expression blend, a sway spring), no signature built outside the face can know when a frame is due.

So the only reliable answer comes from the face itself, through wouldChange. To ask it, the panel needs the same key and Look that painting will use. I could copy the per-state numbers into the panel, but then they would drift apart again, which is exactly the current bug. Instead, I am pulling the "which face, where, how" choice into one per-state table, faceSlot. It returns nothing for hidden. Painting goes through paintSlotFace, and the panel's query goes through an exported islandFaceWouldChange. Both read the same slot, so they cannot disagree. I am also making worldOf carry scene.outfit, so the face draws what the cat wears.

The slot centres are in island coordinates, and r.topLeft() is added only when painting. I need the moved numbers to reproduce the old positions. Compact was at the vertical middle with x at kWing/2, which gives {kWing/2, height/2}. Greeting's centre was rowTop + 14, and rowTop was top + height − 30, so it becomes height − 16 from the top. Open is {width/2, 90}. Onboarding is {120, 100}. The sizes, keys, gains and faceIslandX values carry over unchanged. After this, paintCompact still needs its cy for the pomodoro mark. I have to check whether the faceX locals left in paintGreeting and paintOpen are still used by the text layout, or have become dead and should go.

The rect matters. faceSlot reads r.width() and r.height(), so the panel must ask with the same rect that painting receives. That is what the panel's contentRect, anchored at the spring's settled size, is for. The panel only asks when the spring is settled; while it moves, the panel probably repaints on its own. The hidden state returns nothing, so the query reports no change and the painters draw no face. The trailing return after the switch covers any state added later.

One subtlety is that frame() is not const. Asking wouldChange advances the face's blink, blend and sway state. forKey hands out a shared instance per key, so the query and the paint touch the same object. That seems fine as long as both use the same monotonic time. I should confirm that a slap is consumed only once across the two calls. Before the first paint, wouldChange returns true, so a freshly shown island always gets a frame. pointerMoved no longer repaints directly, because the next tick covers it.

A test should check that faceSlot gives the old key, centre, size, gain and islandX for each visible state, and nothing for hidden. It should also check that islandFaceWouldChange is true before any paint, false straight after painting at the same time and pointer, and true again once the pointer moves enough to shift the eyes past the threshold. Finally, it should check that an outfit set on the scene reaches the world the face is drawn with.